When the program crashes or is killed, unsaved project changes are lost. At start-up, the user should be offered a recovery copy of any unsaved project. Restoring it brings back the record, the company information and the project path, and shows the project as still unsaved. This matters because users should not lose work when the program ends unexpectedly.

Today CZelvanDoc only reports modifiedChanged when the modified state flips. Once a project is marked, later edits raise no signal. A recovery writer therefore cannot tell when to refresh its copy, and it has no signal for when the project was written and the copy can be dropped. Also, write() calls setModifiedFlag(true) when a save fails. That would look like a new edit if I hook edits onto setModifiedFlag. So I am splitting the flag logic into a private applyModifiedFlag that only updates the title marker and state. setModifiedFlag then emits edited() whenever it marks the project, and write() uses applyModifiedFlag(!result.ok) and emits saved() only on success.

For restoring, a new restoreUnsaved sets the record and company. It sets both m_documentPath and m_rememberedSavePath to the given path, which is empty for a never-saved project. It sets the plain title, then applies the modified marker without emitting edited(). The recovery file-handling and the start-up prompt (recoveryOffer) live elsewhere and still need wiring.

Tests should pin down the following:
- edited() fires on every mark, including repeated ones.
- A failed save emits neither edited() nor saved().
- A successful save emits saved().
- After a restore the title is marked, the project reports modified, and the next save goes to the restored path.